The grid's ScrollBarAlways setting does nothing today. A grid that asks to always show its vertical, horizontal or both bars loses them once every line fits. Those bars should stay on the window, disabled, and scroll again when the lines no longer fit.

In this header the base grid has FScrollBars and UpdateScrollRange, and UpdateScrollRange runs on every row count, width or bounds change. Going by its comments, it hides a bar once nothing scrolls. The derived grid's ApplyScrollBarAlways is an empty stub. If that grid showed the bars itself, the next range update would hide them again. So the base grid needs to know which bars to keep. I add a private FKeptScrollBars (a TScrollStyle, default ssNone) with protected KeptScrollBars and SetKeptScrollBars. setRange then adds SIF_DISABLENOSCROLL for kept bars, and Windows disables such a bar instead of hiding it.

SetKeptScrollBars applies the range again. When a bar leaves the set, it calls EnableScrollBar with ESB_ENABLE_BOTH, so the range alone decides about that bar once more. Otherwise a bar disabled while kept could stay disabled. The derived grid maps saVert, saHorz and saBoth onto the bars that ScrollBars allows, and calls this from Loaded and Resize. Tests should cover these cases:
- a kept bar takes client width while the rows fit, and its down arrow sends no WM_VSCROLL;
- that arrow scrolls once there are enough rows;
- after the bar is released, it hides when the rows fit and scrolls again when they do not.